The executable now holds only the launcher and the lyrics search. The windows and the other command line modes live in a separate program module that has to sit beside it. The tests still put only the executable into their scratch install folder. Every test that reaches the module therefore runs without it. The tests should set up the folder as a real install or build has it. The check that nothing else is written into the program's folder should accept the module as belonging there.

Today the fixture's setup makes `home`, `start` and `bin` under a temporary root. It places MELVANE_BINARY at `bin/melvane` with `::link`, and falls back to `QFile::copy` when the file system refuses a hard link. Now the program's main, with the windows, the player's song, the library and publishing, is built into a shared module. Only the search stays in the launcher. A lone executable in `bin` can no longer do most of what the tests drive. The module probably has to be found beside the executable, so it must go into the same `bin` folder under the same name it has in an install. I'll treat the module exactly like the binary, hard link else copy, and keep it as one loop over source and destination pairs rather than a second copied block. The source path is a `const char *`, so the copy needs it as a QString through `fromLocal8Bit`. MELVANE_MODULE has to exist as a compile definition for the test target, and the build files still need a look for that.

The later check lists `bin` with hidden entries and expects exactly `melvane`. It now has to expect both `melvane` and the module, in name order. The braced list needs extra parentheses because of the comma inside the EXPECT_EQ macro. That check keeps pinning down that running the program writes nothing else beside its own files, and that `start` stays empty.